When a new voucher type is created, the window jumps straight to the form for the type's data. Nothing first asks whether it is an issued or received voucher, or what it is usually called. Nothing checks for a type that already exists under a similar name, and nothing offers the standard dictionary entries. This invites duplicates and forces the user to pick a classification by hand. Creation should begin by asking for the kind and a known name, then list the matches. Picking an existing type should hand it back to the caller. Picking a dictionary entry should prefill the new type's data.

Today frmTiposDeComprobantes knows only two panels in its Paso enum: Catalogo and DatosTipo at 3. Positions 1 and 2 in the stacked widget are filled by a loop but carry nothing useful. AccionNuevo leads directly to the type data, where the user types name and abbreviation and picks from cmbP3Clasificacion. The existing test NuevoTipoConLosValoresDeSuClasificacion reflects exactly that path. A caller that opens the window to obtain a type (mbytModalidad 1 with mstrNombreConocido) gets no search at all. It can end up creating a second "Recibo" when one already exists.

I will fill the two missing steps. In ComprobanteACrear there is a combo for issued or received, with resources 725 and 726 mapped to 1 and -1, and a text box for the known name. Coincidencias has a grid of matches, plus a label with resource 775 that shows when nothing matches. The search belongs with the other catalogue queries as BuscarCoincidencias. It unions DicTipoComprobante entries with the company's cceTipoComprobante rows for the chosen emitido value, ordered by name and classification. The typed text is bound as LIKE patterns and not spliced into the SQL. Hyphens become spaces, words of two characters or fewer are dropped unless the whole text is searched, wildcards are escaped through TextoBusqueda, and a lone "*" widens the pattern. An empty word list returns nothing and should end in the no-matches message, not a query.

Choosing in the grid splits two ways. A dictionary row carries its classification forward, so DatosTipo opens with cmbP3Clasificacion on that classification. The name stays the one the user typed, and the abbreviation defaults from it. An existing row on double-click, through ElegirCoincidencia, writes its code into datos.mlngTipoComprobante and closes without marking it configured. I could let the grid return the dictionary name instead of the typed one. But the user's own wording is what they asked for, and the test expects "recibo" to survive into txtP3Nombre.

Some supporting changes come with this. The selection look of m_grdABM (selection mode, no free selection, no focus rect, the yellow selected back colour) moves into a loop that also styles m_grdCoincidencias, so the two grids behave alike. When the window opens in modality 1, the prefilled known name must be trimmed: " recibo " becomes "recibo". The step-one message depends on whether the caller is creating and configuring at once (776 versus 716), which calls for a small creaYConfigura helper. The header gets navigation slots and a ValidarPaso1.

The old test has to go, since a new type no longer lands directly on the data step. One replacement types "Ticket" and moves to Coincidencias. It expects a header plus one dictionary row. It then moves to DatosTipo and sees the abbreviation defaulted to "Ticket", which it overrides with "TK". After saving, the new code is above 5 and the stored row has name "Ticket" and classification 1. That proves the dictionary's classification reached the database.

A second test drives the caller path with " recibo ". It checks the trimmed text in step one and a grid of three rows. Existing type "Recibo" is first, with resource 729 in the second column, and dictionary "Recibo de cobro" follows. Selecting the dictionary row gives name "recibo" and classification 8. Going back, selecting the existing row and double-clicking leaves mlngTipoComprobante at 5 and mblnConfigurado false. Those assertions pin the ordering, the union, the prefill and the hand-back. The long EXPECT_EQ in ModificarYEliminar only gets reformatted.